The CSS class produced for an underlined memo currently writes `text-decoration:underline;`. The expected export form is `text-decoration:underline ;`, with the space kept. Exported HTML should match that form exactly, because anything comparing generated pages against expected output trips on the one-character difference. Other decoration combinations should stay as they are.

In TextClass the decoration value is built from two pieces: "underline " when fsUnderline is set, and "line-through" when fsStrikeOut is set. A trailing space is then trimmed before the value goes to style->Add. That trim only changes one case, underline on its own, which turns "underline " into "underline". With both flags the value already ends in "line-through". With neither flag it is empty. I'll drop the temporary and the pop_back and pass the concatenation straight to style->Add, the same way the font shorthand is built just above it.

The case with no decoration depends on style->Add leaving out empty values. The expected output has no text-decoration at all there, so I still need to check that Add really skips an empty string. Classes are shared when formatting is identical, so the new text only changes the emitted rule, not how memos are grouped. A test should export one memo for each of the four flag combinations. It should check that none produces no text-decoration, underline produces "underline ;", strike-out produces "line-through;", and both produce "underline line-through;".